The transport benchmarks measure the DFU engine by itself. Nothing measures the write the updater actually performs: the window and `orvo-tool update` go through CDfuDevice's database write and date stamp, with the monitor polling every 100 ms. So we cannot tell how much of the wall time is the device working and how much is lost to that polling and to the read-backs. I want a benchmark of that path against the virtual Orvo at a fast scale and at the real part's timing. It should report how efficient the path is, the wall time, and how much time verification costs next to erase and write.

The existing benchmarks in this file drive the DFU machinery directly. BM_ReadBackCost, for example, runs once at a scale of 10 and reports in milliseconds of real time. None of them goes through CDfuDevice. The updater, though, does its work there. WriteDatabase compares the database, erases the date stamp, writes the body and reads it back, and writes the header last. After that, WriteDateStamp runs. Each operation is started by the device and advanced by MonitorOperation, which the main view's timer 0 calls every 100 ms. That polling period adds to the elapsed time the user sees. An engine-only measurement cannot show it.

So I am adding BM_UpdaterWritePath. It builds the real stack: a VirtualUsbBus with a VirtualOrvo plugged in, a DfuProtocolEngine, an EngineDfuLibrary, and a CDfuDevice pointed at a per-process temporary folder. That folder is named from getpid so two concurrent runs don't collide. The device needs AttachUi with a CycleSignals and its DevicePath set to the plugged path. To stand in for timer 0 without any UI, I'll write a small MonitorTicks class. Its thread waits on a condition variable with a 100 ms timeout and calls device.MonitorOperation on each timeout. Using wait_for instead of a sleep lets the destructor stop and join it promptly. I release the lock around the MonitorOperation call so that setting the stop flag never blocks behind a device call.

WriteDatabase takes a base path, so the input has to be a real .dfu file. I'll fill a kDatabaseSize buffer with a non-uniform pattern and wrap it in DfuFileContents. The image uses DfuPreparation::AlternateSetting at kDatabaseAddress. I serialize it with DfuFileFormat::Serialize and write it to "tesselDB.dfu" in the temp folder. The compare step would skip a device that already holds identical data. So before each iteration I overwrite the first 16 bytes at the database address with zeros, which forces a full write every time. Only after that do I switch the Orvo to the scaled timing and reset its stats. Switching back to Instant afterwards keeps setup and teardown cheap.

For the measurements, I take the device's own time from the Orvo's stats, busyUs plus transferUs. That includes the reads. The wall time covers the WriteDatabase and WriteDateStamp calls together. Efficiency is device time divided by wall time. I also want to know what the read-backs cost, and the stats alone don't separate that. Instead I'll subscribe a PhaseClock to device.Events. It adds up the PhaseEnded durations for Verify on one side and for Erase plus Write on the other, guarded by a mutex, since events may arrive from the monitor thread. verify_of_write is the ratio of the two. Every counter guards against a zero denominator.

The edge cases are the following. If the write does not come back as Written, or the date stamp fails, I call SkipWithError and break, so a broken path can't post a flattering efficiency. The order of teardown matters. The monitor goes out of scope before I unsubscribe, detach the UI and call ReleaseOperationResources, and only then do I remove the folder. Otherwise a late tick could touch a device that is half torn down.

I register two runs, scale 10 and scale 100, each with a single iteration and UseRealTime. The second run takes roughly 29 seconds at the real part's timing, and that is where the polling overhead appears at its true proportion. The file also needs new includes: the thread and filesystem headers, unistd for getpid, and the cycle event, DFU format, library and device headers. What this pins down is that the updater's own path completes against the virtual Orvo and that its efficiency and verify cost are visible numbers.